On the command line, Ctrl-C during a table should stop it after the row being computed, not one row later. A second Ctrl-C should end the tool at once, and a job started with SIGINT ignored should keep ignoring it. A write that fails partway should leave no half-written line in the output file.

Today the command-line `esc_pressed` returns the interrupt flag. `write_table` reads that state once per point, before evaluating it, and acts after that point's row is written. So a Ctrl-C that arrives while row j is computed is only seen before point j+1, and the tool computes one extra row. I won't fold this into `esc_pressed`, because the window's Esc really is meant to be read before each point. Instead I'm adding `interrupted_during_row`, which is checked after each row is written. The command line answers it from the flag, while the window and the fake platform answer false. `esc_pressed` on the command line then simply returns false.

For partial writes, I'm adding `cut_output_file`. It flushes and clears any stream error, then truncates the file with `_chsize` on Windows and `ftruncate` elsewhere. `write_table` reports a `TableExtent` so the caller knows how many bytes to keep. Callers probably still need to call the cut on `write_failed`. Tests should pin the recorded "cut N" size against the extent, and check that an interrupt during a row stops the run right after that row.